Starting a new year from last year's return should keep who the person is and drop what they earned. Today nothing marks which form fields are identity, so name, S.I.N., birth date, marital status and employer name cannot be kept while amounts such as employment income and instalments paid are cleared. The T1 also needs to report a S.I.N. with a wrong check digit, a blank first name, a missing province and a wrong spouse S.I.N. Finally, files from a later program, or files cut short, must load predictably, and tests should hold all of this in place.

Each form class declares its fields with an id, a name, a line and a label, plus optional metadata through the fld builder: Section, page, ReadOnly, Computed. Nothing in that metadata says a field describes the person rather than the year. So when KeepData resets a form for the next year, there is no field-level rule for keeping FirstName, SIN or BirthDate while clearing line10100EmploymentIncome or InstalmentsPaid. Several T1 int fields also carry their meaning only in the label text, for example "(0 married .. 5 single)" and "(0 English, 1 French)".

I would rather keep the carry-forward decision on the declaration itself than write a KeepData override in each class with a hand-kept list of fields. The builder already chains attributes (Section(...).page(...)), so adding carryForward() there, or CarryForward() when it is the first attribute, keeps the rule next to the field and out of lists that drift. I will flag the T1 identity fields, the summary's identity fields, the statement header (Name, SIN, Address, PostalCode) and the T776 ownership percentage. While I am editing these declarations, the coded int fields get named choice lists from a shared choices header in place of codes spelled out in labels. The T4's EmployerName also needs the flag in its own class. The other slip and form classes still need a pass to decide what each one should keep.

For the test of keeping last year's data, I set identity values and amounts on a TaxData_T1New and on a TaxData_Slip_T4, call KeepData(0), and check that the names, S.I.N. and birth date survive while all three amounts come back as 0.0. The meaning of the argument 0 is unclear to me, so the test only uses that one value.

For validation, Validate(2, found) should return true exactly when it adds messages, and the number of messages is part of the contract. The data rows cover a complete identity, one wrong check digit, a name of spaces, province 0, a spouse S.I.N. that fails the check, and a valid spouse S.I.N. There are two edge cases here. First, "046 454 286" with spaces must pass, so the check has to ignore grouping spaces. Second, the spouse S.I.N. is blank in the complete row even though MaritalStatus is 0, which was labelled married. So a blank spouse number should not be reported, and only a non-blank wrong one should be. Each bad row should give exactly one message, so one fault must not cascade into several.

The round-trip test gains two checks on reading. Each stored record starts with a little-endian quint32 length, which needs QtEndian for qFromLittleEndian. To stand in for a later program, I rebuild the record with one more field appended: id 65000, kind FieldKind::Float, a quint32 size of 8 and the double 3.5, with the length raised by 2+1+4+8. Serialize must return 0, leave the stream exactly at kSentinel, and give data equal to the original. That shows the unknown field is skipped by its size and not by guessing. To stand in for a damaged file, I keep the length prefix and half of all the bytes less eight. Serialize must then return a negative value, and the reader must still compare equal to a blank form, so a partly read record never leaves half-filled values.

Because these checks sit inside the data-driven round-trip test, every form type gets them without more rows. If any type reads fields in its own way, this is where it will show.